On Linux the notch window has no way to learn about screens or to talk to the window system. It cannot find the display it belongs on, set an input region or shape, detect a compositor, or request blur-behind. The Linux platform setup should provide these services, using the native X11 path when the app runs on X11 and a toolkit-only fallback otherwise, so the window behaves correctly on each kind of session.

Right now installLinuxPlatform registers accessibility, workspace, capture and the other services, but nothing for Screens or WindowSystem. The notch window now asks platform::get for both. It uses them to choose a screen, to configure its window, to watch compositorChanged and to check offersBlurBehind. With no Linux implementation registered, that lookup would probably fail at startup. So I install QtScreens unconditionally, since Qt's screen list works on any session.

For WindowSystem I choose at runtime rather than at build time. A Linux build may run under X11 or under a non-X11 session, and EWMH hints, SHAPE, XFixes compositor watching and KWin blur all need an xcb connection. X11WindowSystem::applicationConnection returns null when the app is not on X11, so I branch on that. When it is null I fall back to QtWindowSystem, which assumes a compositor and offers no blur. The test fakes also need FakeScreens and FakeWindowSystem installed, so tests exercising the notch window don't reach real platform code.